Streaming search results into the found-files list gets slow when a search returns many rows. Each row repeats work that has already been done: its size is formatted from scratch, its packed DOS timestamp is decoded and formatted again even when many files share it, and the case-insensitive comparison used for sorting rows walks long shared folder prefixes byte by byte. Each batch of rows also starts with an empty buffer and regrows it. I want large result sets to appear and sort faster, with exactly the same texts and the same sort order as today.

For every found file, `TSearchFeed::add` calls `SizeText(size, isFolder)` and `m_times.text(dosTime)`. `SizeText` builds a fresh "NKB" byte array each time, from a kilobyte count rounded up. Most files fall into a small range of kilobyte counts, so I will add a per-thread `TRowSizeFormatter`. It returns a prepared folder text, and it keeps the texts for counts below a fixed bound `Kept` in a lazily sized vector, indexed by the same rounded-up count. At or above `Kept` it falls back to `SizeText`. I need to check that my count matches the one `SizeText` uses, because the cache is only correct if its key is what the text depends on. I also need `m_folder` initialised in the header to `SizeText`'s folder text. For timestamps, the packed-value overload probably still decodes and formats every time. I will memoise its result by the raw `quint32` in `m_packed`, in front of the existing date/time path and its per-date cache.

`CompareText` folds each byte to upper case before comparing, even through long identical prefixes. Identical bytes are equal after folding too, so I can skip them eight at a time with `memcpy` into `quint64`, which avoids alignment issues. I then step byte by byte to the first raw difference and compare only that byte folded, then continue. The result must match the old function exactly, including the length tie-break when one string is a prefix of the other.

In `flush`, the swapped-out vector leaves `m_rows` empty. I will remember the largest batch so far and reserve that much capacity under the lock.

Tests should cover `CompareText` on strings longer than eight bytes, with case-only differences past a shared prefix, real differences at and across chunk boundaries, and prefix cases. For sizes they should cover 0, 1, 1024, 1025, values around `Kept`, and folders. Repeated timestamps must give identical text.